The replay harness records only the screen and message boxes for each trace line, plus the exit status. Tests cannot check which stage the game is on, which music calls were made, or how much memory the replayed child used. That blocks checks on stage progression, music behaviour and memory growth.

Today each TraceLine holds the screen name, any message boxes shown since the previous line, the closing flag, and the end status. ReplayRun holds the timeout and signal flags, the exit status, stderr and the trace. The trace lines probably already emit a stage number and music calls, since the parser can read them with intField and JsonStrings like it reads the other fields. I am adding an int stage that is 0 on the closing line, since that line has no screen and so no stage. I am also adding a vector of music strings that mirrors messages.

StageNumber is becoming 32 bits so that 32768 can mean "past the last stage", so stage is a plain int rather than int16_t. For memory I am adding peakResidentKb, taken from rusage after the waitpid calls switch to wait4. That covers the killed-on-timeout path too. It is a long, to match ru_maxrss. Its unit depends on the platform and still needs a look. Tests should pin stage values down across a stage clear, check that the music lists appear at the expected points, and check that peakResidentKb is positive after a normal run.